Several short functions in the test helpers are written with the whole body on the signature line, and some of those lines are long. The project's other sources follow the same pattern. I want them in the house layout: the body on its own lines and long lines wrapped. That makes them easier to read and keeps the formatter quiet.

Today the test helpers Bound, Clamp and Percent in the fwtest anonymous namespace each fit on one line with the body inside the braces. Bound clamps settings.maxWordWeight to between 1 and 127. Clamp narrows an int64 to int8 within plus or minus the bound. Percent scales a clamped value to a percentage of the bound. The same one-line shape shows up elsewhere, for example WeightBound, FeedKey, UpCase, FormatValue and DataPath. Some long calls and signatures there also run past the width limit. The fix is purely a layout change: each body goes on its own line, and overlong argument lists wrap with aligned continuation.

The other option would be to tell the formatter to allow short functions on one line. I am not doing that, because the wider codebase's one-line bodies are being split onto their own lines too, so the code should be brought in line rather than the rule relaxed. No behaviour changes. The clamp bounds, the int8 cast and the integer division by bound all stay exactly as they are. No new test is needed. The existing tests only need to build and pass unchanged.